The tile map export reads the last mosaic's placement, cell size and loaded photo list from the mosaic command's Last* fields. The same command object is reused and reloaded, so that state can drift from the mosaic actually on screen. The export should describe exactly the finished mosaic a run returned, independent of later command state.

Today TileMapOf takes a TMosaicCommand and pulls PhotoFolder(), LastPlacement, LastCell and LastLibraryLoad.Loaded from it. The command is mutable and long-lived. LoadFolder is now going to reset the library load on each folder load, and Execute is turning into something that returns a result object rather than a bool plus Last* members. So the command is no longer the right source for "what was built". The window's inspection code is moving the same way and will read placement, cell and library load from a stored mosaic result instead of from Mosaic.Last*.

I'll change TileMapOf to take a TMosaicResult, include mosaic/MosaicResult.h instead of the command header, and read PhotoFolder, Placement, Cell and LibraryLoad.Loaded from it. The photo folder becomes a plain field captured at run time rather than a call on the command. That way a later change to the sample or thumbnails folder does not alter an export of an older mosaic.

The early return stays the same. An empty Thumbnail vector, or a cell width or height that is not positive, gives a map with only Library, Width and Height set.

Callers of TileMapOf need updating to pass the stored result. A test should build a result by hand and check three things: relative photo paths come out against PhotoFolder, cell dimensions and columns carry through, and an empty placement yields the bare map.